The lost-communication tests (prompting and acting on the operator's answer, and where the silence is counted from) assume that the first port time-out already asks the operator. Now that communication can wait a while before asking, they must still reach the question at once and stay fast and deterministic.

Both parameterised tests, LostCommunication.PromptsAndActsOnTheAnswer and SilenceStart.IsTheLastReplyOrTheFirstLineNotTheOperatorsAnswer, turn on port events and route every time-out to Comm.HandleCommTimeout. They then script a dialog answer or record when the question appears. If Communication now waits out some span of silence before it asks, which is probably the point of the new question-after setting, a single time-out no longer raises the dialog. The scripted answer would then go unused, and the test would measure the wrong moment or hang on retries. The TaskPump restart test has the same dependency.

Rather than having the tests wait in real time for whatever the default delay is, I call rig.Link.Comm.SetQuestionAfterMs(0) next to the time-out hook in each test. That keeps the old behaviour of asking on the first time-out, and it stays local to the tests. The tests should still show the answer acted on and the silence start taken from the last reply or first line, not from the operator's answer.